A one-point compaction test has to name the family of curves it is read against, and that family is a folder under the projects directory. Today nothing holds such an entry to that rule. An absolute path, or one that climbs out with "..", would be taken as the family. The entry should be refused with a clear message instead.

The text entries of LabExtension each have a check function next to ExclusionProblem. That function returns an empty string when the text is acceptable and a message when it is not. The new family entry needs one in the same form, so the command that starts a one-point test and the page that edits the entry can refuse a bad folder in the same way. My rule is that the family counts as inside the projects directory when it does not start with '/' or '\\' and none of its components, split on either separator, is exactly "..". An empty family passes, because empty means the record is not a one-point test. A component such as "..x" or a name like "a..b" is still allowed, because only an exact match counts.

The loop runs while from is no greater than size, so the last component is checked too, including a trailing empty one. The refusal text is "Enter a folder of the projects directory". Tests should cover empty, a plain name, a nested name, a leading slash and a leading backslash, "..", "a/../b", "a\\..", "a/.." and "..x".